The test helper that starts the console in a limited shell takes two trailing booleans: one hides /proc, the other runs the console as the user nobody. Call sites such as `LimitedConsole(c.openFiles, false, asNobody)` do not say what each `false` means. Passing both as true also gives a broken command: the nobody wrapper replaces the mount-namespace wrapper, yet the shell line still tries to mount over /proc. The tests never need both at once. The helper should take one explicit choice among the three environments, so calls read clearly and that combination cannot be asked for.

Today `LimitedConsole(openFiles, hideProc, asNobody)` builds its command in two steps. With `hideProc` it starts from `/usr/bin/unshare --mount` and begins the shell line with a tmpfs mount over /proc. With `asNobody` it assigns the `setpriv` prefix to the command, which replaces whatever was there. Then it appends `/bin/sh -c line TAMR_CONSOLE`. So if both flags are true, the unshare prefix is lost while the mount stays in the line. Without the namespace, and as nobody, that mount probably fails, and the console never starts. Nothing uses that pairing, but the signature allows it, and the positional bools hide which flag a caller means.

The cleaner fix is to make the three cases one value: as it is, without /proc, or as nobody. I considered keeping the bools and merely asserting they are not both set. That still leaves calls like `false, asNobody` unclear and needs a runtime check for something a type can rule out. A small scoped enum in the test file, defaulting to the plain case, says exactly what the tests need. Both the mount prefix and the unshare prefix key off the same "without /proc" value, so they cannot drift apart.

Only two callers exist in this file. `BatchWithARefusedTarget` maps its `asNobody` to the nobody case or the plain one. `BatchUnderAnOpenFileLimit` maps `hideProc` to the without-/proc case or the plain one. Each site keeps its own bool and picks one of two values. The `openFiles` limit stays independent and is still added only when positive, so every environment still combines with an open-file limit. Other files might call this helper too, so I still need to search the project for callers before changing the signature.

No new test is needed. The commands built for the existing cases are the same as before: same prefixes, same shell line. The parameterized tests that already run under each environment keep covering it. The refused-target batch still has to run as nobody, and the open-file-limit batch with /proc hidden still has to save whole and restore.